The out-of-memory tests treat two related situations separately. One checks that Edit > Copy of a 32 MB box fails cleanly when memory is short. The other checks that another program can read a large copy that was made earlier. The case that matters most to users is never tested: a copy succeeds, memory then runs short, and Copy is chosen again. The failed second copy must not disturb what is already on the clipboard, and another program must still read it in full, identical to the table. The cancel-timing test's step handling should also be simpler.

Today `runScenario` knows three kinds of scenario. Any value other than "copy" or "read" builds This with that many holes. With "copy", the box is filled with 32 MB, the address space is capped, and `mnuCopy` is chosen; the expected outcome is the "Not enough memory to copy the text" message with "kept" on the clipboard. With "read", the copy happens before the cap, nothing is done after it, and the expected outcome is "Copied to clipboard" with "same". Between them these rows never put a large earlier copy in front of a copy that fails. That sequence is exactly where the program could clear or half-replace the clipboard before finding it cannot allocate the new text.

I want one scenario that runs the whole sequence. The box gets 32 MB and `mnuCopy` is chosen while memory is plentiful. Then the address space is capped and `mnuCopy` is chosen again. Then another program reads the clipboard. The expected outcome is both messages in order, "Copied to clipboard" followed by "Not enough memory to copy the text", the table still in the box, and a clipboard equal to the table ("same"). That one row covers everything the "read" row did, since the read of an earlier copy is still exercised. It also shows that the failed copy keeps the previous content rather than the "kept" placeholder. So "read" goes away and `build` becomes simply `scenario != "copy"`. The pre-cap copy becomes `if (!build)`, and the post-cap choose no longer needs a guard.

I could keep the old "copy" row next to the new one. But the new row's second copy already hits the same failure path, and the "kept" check is still covered wherever Build This runs short, so a separate row adds little. The header comment of `runScenario` and the data comment need rewording. The header should describe the single copy scenario, and the data comment should note that another program's read of an earlier copy costs nothing more. The expected-message field becomes a comma-joined pair. The comparison code probably joins the captured messages with commas already, since the `|`-separated outcomes are compared as one string, but I should confirm that.

In the cancel-timing test, the step string `how` is split on commas and the steps run in the order written. I am replacing that with fixed checks. If `how` starts with "build", Build This 7 runs first, and then cancel, esc and close fire in that order whenever they are contained in the string. This reads more plainly, but it fixes the order and drops any step it does not recognise. I still need to check the rows of that test's data function. Each `how` must list its steps in this order, and no row may depend on a different one, such as a close before a build.

For the new copy row, the test should pin down all three parts. Both messages must appear and in order. The box must still show the table. And the other program, while still short of memory itself, must read bytes identical to the table. That last check is what proves the failed copy left the earlier clipboard untouched.